The test sources are out of step with the project's current formatting style. In the entity-decoding table, the trailing comments sit at scattered columns, and one `EXPECT_STREQ` in the `SQLsave` statement test is wrapped even though it fits on one line. The file should be laid out the way the formatter now produces it, so that later formatting runs leave it alone and real edits stay easy to review.

The style appears to have moved to a wider line limit, and short statements now sit on one line. The other sources are being reformatted to match: single-line `if` bodies, and argument lists rejoined where they now fit. This test file needs the same treatment. In `DecodesEntitiesAsTheTableAndRulesSay`, the trailing comments on the short rows are aligned only loosely with each other, while the `"&lt; & no semicolon &amp"` row pushes its comment much further right. The formatter aligns consecutive trailing comments into one column, so the short rows should be padded out to match the long one. In `StatementTexts`, the `EXPECT_STREQ` call with `cNzbParser::SQLsave(...)` and `row.text` now fits on a single line, and the streamed `<< row.kind` stays on the continuation line.

I could hand-edit just the odd spots, but I'd rather take exactly what the formatter emits, so the file stays stable under later runs. Nothing here may change behaviour. Every table entry's input and expected string, and the order of the rows, must stay byte-identical. The comments keep their wording and only move. No new test is needed for this file. Its existing assertions passing unchanged is the check that only layout moved.